The application-wide follow set is named FollowsViewModel. That name misleads. It is not the model behind any one screen. It is the single shared record of which creators the signed-in user follows, which every screen reads and toggles through, while the following/followers screen has its own FollowsViewState. The name invites confusion with per-screen view models and hides that the object is shared. I'd like it renamed so it reads as the shared follow set. The rename should reach the environment accessor and the QML-visible property (environment.followSet), the screen state, and the tests, with no change in behaviour.

Today the environment builds one FollowsViewModel over the FollowsService and calls setUser with the auth view model's profileID. It reconnects on profileIDChanged and resets the object first in the destructor. FollowsViewState holds a pointer to it, or falls back to environment()->followsViewModel(). In loadBody it calls beginRead and gets back a FollowsViewModel::Read, and it toggles through it. The comments already call this object "the application's follow set", so the code and the prose disagree. A reader meets FollowsViewModel next to FollowsViewState and reasonably takes it for the screen's model, when it is really shared state that every screen reads.

Renaming the class to FollowSet makes the identifier match what the comments already say. I keep the behaviour exactly as it is: setUser, beginRead and Read, toggle, followedIDs, isFollowed, revision, isLoaded, and the followedIDsChanged and followToggled signals all keep their meaning. Only the type name changes. I considered leaving the type alone and renaming only the accessor, but then the header name, the nested Read type and the signal pointers in tests would still carry the misleading name. A half rename would make things worse. I also considered a typedef alias for compatibility, but every user is inside the project, so a clean cut is simpler.

Several other places have to follow. The header include path changes to services/library/FollowSet.h. The AppEnvironment member and accessor become m_followSet and followSet(). The Q_PROPERTY exposed to QML becomes followSet, which means any QML that reads environment.followsViewModel probably needs updating too. I still need to search the QML sources for that. The FollowsViewState constructor, its follows() return type, the m_follows member type and the local variables in loadBody and toggle all change. The comment in that header that points to environment.followsViewModel changes as well. The test files that include the header, such as the playlist detail test, need the new include.

Edge cases are mostly about things the compiler misses. A QML binding to the old property name would fail quietly at runtime, and so would a string-based connect, so I grep for both. The destructor's reverse-order reset must keep the follow set first, since it was built last.

For tests, the follows test keeps every existing assertion but constructs a FollowSet. It spies on FollowSet::followedIDsChanged and FollowSet::followToggled, which pins down that the signals survive the rename. The environment test checks that followSet() sits on the one follows service, starts empty, unloaded and with no user, and that property("followSet") returns the same object. That last check guards the QML-facing name.